Blocking user input during a rename or reload behaves inconsistently. Most views and menu actions flip a plain on/off state on every disable or enable notification, while the main stack view counts how deeply blocks are nested. When blocks overlap, the first "enable" can turn the rename bar, the button view, the transform dialog or menu items back on while the rest of the UI is still blocked. Every part of the UI should agree on whether input is blocked. Separately, the file count label should say only how many files a rename would change ("1 file", "12 files"). The totals and errors already appear in the Rename button's tool tip.

Today `TransformViewController::initObservers` subscribes to `enableUserInput` and `disableUserInput` and calls `enableUserInputEvent` or `disableUserInputEvent` on each one. Nothing counts them. `ButtonViewController`, `TransformViewDialogController`, `TableViewController`, `SortMenuAction` and `ReloadFileListMenuAction` do the same. Only `MainStackView` keeps `m_blockedUserInterfaceLevel`, ignores an enable when the level is below one, and unblocks only when the level returns to zero. So with two overlapping disables, one enable probably re-enables the rename bar while the stack view's event filter still swallows input. The cause is that each class keeps its own copy of what should be one shared state.

Patching each class to count levels like `MainStackView` would repeat the same bookkeeping six times. I'd rather rely on a single `UserInputBlockObserver`. It calls back with `blocked` only when the overall state changes and answers `isBlocked()` for code that only polls. `MainStackView` holds it as the member `m_inputBlock` with a callback. Its destructor checks `m_inputBlock.isBlocked()` before removing the event filter. The menu actions and `TableViewController::keyDown` just ask `isBlocked()`. In the view controllers I create it parented to `this`, so it probably goes away with the controller. The callback maps `blocked` onto the existing `disableUserInputEvent` or `enableUserInputEvent`, so their bodies stay as they are. Two things still need a look: whether the observer reports the current state to a view created mid-block, and whether a stray enable with no matching disable is ignored, as `MainStackView` did.

The count label is a separate cleanup. `countText` built text like "0 of 12 files, 12 errors", repeating what the Rename button's tool tip already lists as Total, Errors and Rename. I'm cutting it down to just the rename count, singular for one and plural otherwise. That lets me drop `m_totalCount` and `m_errorCount` from the class. `fileValidationResultEvent` still sets the tool tip from the result's `totalCount` and `errorCount`. The header comment describing the label needs updating to match.

Tests should pin down that `countText` returns "1 file" for 1 and "N files" for other values, including "0 files". They should also check that with two nested blocks, a single unblock leaves the rename bar, dialog controls and menu items disabled, and that the second unblock re-enables them all together.